Mark numbers run 1 to 6 and era numbers 1 to 3, yet the shared state stores them zero-based, so every lookup has to remember an off-by-one. The state is being moved to 1-based storage, and the text helpers for marks and era dates must follow it or they will show the wrong mark and match the wrong era. Screens also need a reliable way to turn a floating value into an integer, including NaN and out-of-range values, and to read the numeric code from a "code name" entry. Today this goes through shared scratch variables that are being removed.

Right now MarkText reads gMarks[n - 1], because element i holds mark i+1. JoinDate walks gEraNames and gEraStartYears from index 0 up to size(). LineTypeText and SikakuText cast their int index to size_t before subscripting. The state struct is changing: gMarks grows to seven slots used as [1..6], and the era arrays grow to four used as [1..3]. Once that lands, the n - 1 in MarkText points at the wrong mark. An era loop that starts at 0 would look at an unused empty slot 0, though it would still reach slot 3. So MarkText indexes gMarks[n] directly, and the era loop runs i from 1 to 3. Empty era names are still skipped, so an empty box never matches an unset era. I also drop the size_t casts, since the bounds checks just before them already guarantee a valid index.

The removed scratch globals (gWorkInt, gWorkFloat, gSelKco and the like) were probably how callers moved numbers between double and int. I want small helpers instead. ToInt64 has to guard the double-to-integer cast, because casting NaN or a value outside the range is undefined. NaN becomes 0. I compare against 2^63 as a double, which is exact: anything at or above it saturates to max, and anything at or below -2^63 saturates to min. -2^63 itself fits, so returning min there is also correct. Everything else is cast normally, which truncates toward zero. ToInt then clamps a qint64 into INT_MIN..INT_MAX, so the two compose for callers that need an int.

ParseItemCode trims the text, takes the part before the first space, and parses it as an integer. It writes the out parameter only on success, so a caller's default survives bad input such as an empty combo box or a name with no code. It uses the existing TextBeforeSpace rather than splitting on the code/name separator, because the code is always the leading token.

Callers that still index marks or eras from zero need a look in the rest of the project. Tests should cover the following:
- MarkText(1) and MarkText(6) read the right slots.
- JoinDate matches an era stored in slot 3.
- ToInt64 handles NaN, ±infinity, ±2^63, and fractional values.
- ToInt handles values beyond the int range.
- ParseItemCode handles padded input, non-numeric text, and empty text while leaving the code unchanged.